In the low-stock level dialog, pressing Enter or keypad Enter in the level field does nothing, because the numeric key filter on that field swallows the key. Enter should confirm the dialog the way clicking 确定 does, so the user can type a level, or clear it, and confirm from the keyboard.

TLowStockLevelDialog puts panels::NumericKeyFilter on Edit4 and gives it focus. From the symptom, that filter probably eats Return, so the dialog's default-button handling never sees it. Button1 only responds to its clicked signal, through connectCommand. This header already has EnterClicksButtons, but that class is about Enter clicking buttons themselves. Here the field needs to press one chosen button. So I'm adding a sibling QObject event filter that holds a QPushButton reference and presses that button when the field gets Return or Enter. Qt calls the most recently installed filter first, so it has to be installed after the numeric filter. That is why the comment tells callers to install it after such a filter. It has to fire once per press, so auto-repeat key events should probably be ignored.

The dialog needs the new include and one install call. The low-stock test should clear the field and send Key_Return to the edit instead of clicking Button1. It should then check that the level is gone and that no message appeared.